The names for in-memory file descriptions in the fstw and zopw libraries say "spec": FileSpec, HmmSpec, HmmClassSpec, and builders such as grouper_spec and tokenizer_spec. These objects are not specifications. They are complete descriptions of a finished file: nets, alphabet, functions, classes and coding flags, ready to be written out. The English set builder and the tests all use these names, so the wording keeps suggesting the wrong thing. Callers should use "desc" names instead (FileDesc, HmmDesc, HmmClassDesc, grouper_desc, tokenizer_desc). The files produced must stay exactly the same.

The English set builder produces its outputs through one fstw::FileSpec variable that it reuses throughout. compile_pairs fills it with the stemmer, which fst_write_file writes to ".is". compile_classes then refills it, add_guesser appends the guesser net and sets function 61, and the result goes to ".clg". The tagger model is built from a zopw::HmmSpec holding one zopw::HmmClassSpec per tag class, with class 0 fixed as [NN]. grouper_spec and tokenizer_spec each fill the same variable before it is written to ".npr" and ".tok". tokenizer_spec resets its target to an empty FileSpec before filling it. The other producers probably do the same, since reusing the variable depends on it.

The trouble is only in the vocabulary. "Spec" reads like an input that still has to be compiled. These structs are the fully resolved content of a file: add_guesser even writes a copy to an image and reads it back to learn the coded bytes. "Desc" fits that better. I could add a type alias and keep both names, but two names for the same thing is exactly the confusion I want gone. So I rename everywhere at once: the struct names, the builder functions, their parameters, the local variables, and the comments. One example is the add_guesser header comment, which currently says it "adds the guesser net to spec".

Nothing about behaviour may change. In add_guesser the label-first coding check on bit 0x80, the reading of TAGMODE class codes, and the use of the ESC byte all keep the same logic under the new parameter name. The builder still reuses its single variable in the same order, and the error messages such as "english-set: grouper: " stay the same. I still need to look at the fstw headers that define FileSpec and the compile functions, the HMM and grouper headers, and any documentation that uses the old words.

The test helpers follow the rename. load_spec and pair_spec become load_desc and pair_desc in the tokenizer tests, and the other test files probably need the same change. The important thing a test should pin down is that the renamed code writes files byte-identical to the old output for all four of .is, .clg, .npr and .tok. The existing tokenizer tests, including the -11 status for a stemmer-only file, should pass unchanged apart from the helper names.